The Windows and POSIX temporary outputs both avoid rewriting a file whose new content turns out to be identical to the old. If every written byte matches the existing target, the target is kept and only its times are updated. Each platform has its own copy of that comparison, and the two have drifted apart. The Windows one reads the target through its shared file pointer and has to rewind before copying the matched prefix. I want one shared, position-based comparison used by both, so they behave the same and the logic is fixed or tested in one place.

Today the Windows TemporaryOutput opens the target in start_comparing and keeps it in same_. It tracks target_size_ and same_len_ and owns a 64 KiB scratch_ buffer. same_as_target reads the next n bytes sequentially from wherever the target handle's file pointer happens to be. When a chunk differs, the pointer is left past the bytes that matched. stop_comparing therefore calls SetFilePointerEx to go back to the start, then replays same_len_ bytes into the temporary. The POSIX TemporaryOutput does the same job, but reads at explicit offsets through read_at, keeps its own target_size_ and same_len_, and has its own copy loop. The bookkeeping is the same in both: how many bytes have matched, whether the next write still fits within the target's size, whether all of it matched, and copying the matched prefix.

I am moving that bookkeeping into a shared SameBytes type in common/same_bytes.h. It is built from the target's size, and next() takes a buffer together with a positioned read callback. matched() and whole() report progress, and copy_matched() replays the prefix through a writer callback. Each platform supplies only its positioned read and its writer. On POSIX that is a pread loop that retries on EINTR. On Windows it is ReadFile with an OVERLAPPED whose Offset and OffsetHigh give the position, in pieces of at most 1 GiB. Positioned reads mean the handle's own pointer no longer matters, so the rewind and its failure path go away. I could have simply ported the POSIX loop into the Windows file, but that would keep two copies to maintain, which is the thing I want to stop.

On Windows I am renaming the path member to target_path_ and giving the name target_ to the handle, because same_ now holds an optional SameBytes. start_comparing creates that only when the open succeeds, the handle is a disk file and GetFileSizeEx works; otherwise it closes the target. close_target closes the handle and also resets same_, so "comparing" is a single test of same_ throughout. unchanged_target_kept must check the size against same_->matched() before it calls close_target. That is fine, since whole() already means the matched count equals the size taken at open. commit keeps the target only when same_, whole() and unchanged_target_kept() all hold, as it does now.

Error reporting changes a little. The old copy loop stored GetLastError() or ERROR_HANDLE_EOF. Now the writer callback sets ERROR_WRITE_FAULT only when error_ is still ERROR_SUCCESS after a short write. If the copy fails and nothing else set error_, it becomes ERROR_READ_FAULT. Any code recorded before that is preserved, so failure() should still name something specific when one is known.

Edge cases: a write longer than what remains of the target must fail the match rather than read past the end, which SameBytes now has to guarantee. Output shorter than the target never reaches whole() and falls through to the ordinary rename. read, seek and id all stop comparing first, so they see a temporary that already holds the matched prefix. The read callback captures the handle by value. It is only ever invoked while same_ exists, and close_target resets same_ together with closing the handle, so a stale handle is never used.

Tests should cover the following cases. Identical output leaves the target's bytes alone and gives it fresh times. Output that matches for a while and then differs, including when the difference falls across a chunk boundary, produces exactly the target's prefix followed by the new bytes. Output that is longer or shorter than the target is written anew. A read or seek made in the middle of comparing sees the prefix already copied. The same cases should run against the POSIX implementation so the two are held to the same behaviour.